Users have no way to turn off individual check rules they don't care about. Their findings keep showing everywhere, in the window and in `vesk check` of the whole library. They want a persisted per-rule on/off choice that every place showing findings respects, so irrelevant warnings stop cluttering results.

The settings keys header holds the stored keys for the window layout, editor options, update feed and custom scan paths. Only the scan paths have a reader, readCustomScanPaths, which treats a missing or malformed value as an empty list. I need a new persisted key under a "checks/" prefix for the rule ids the user turned off, plus a reader for it. The window's health model and the command-line check both read that list, so it belongs in this shared place. Callers should not have to touch QSettings themselves. The value is a string list, the same shape as the scan paths, so I will factor the existing reader into a generic readStringList(key) in an anonymous namespace. Both public functions then become one-liners, and a malformed value still reads as no rules disabled.

Rule ids this version doesn't know, for example ones a later version wrote, must survive a save. A test should seed "future/rule" in the setting and toggle rules from the keyboard in the settings page. It should then check that the stored list keeps "future/rule" first and adds the toggled ids, and that the health model follows.